Two files each carry their own private class that owns an open registry key and closes it. One is a full-featured owner. The other is a thinner `RegHandle` with only `Put` and `Get`. Registry key ownership should live once in the shared owners header, beside the other owners, so both places behave alike and stay in step.

Right now this file defines a local `UniqueRegKey` in its anonymous namespace. Its comment says it uses the same verbs as the owners in owners.h. It has `Attach`, `Detach`, `Reset`, `Put` and `Get`, and it closes the key with `RegCloseKey` when destroyed. The registration code in another file has its own `RegHandle`. That one only closes in its destructor, and its `Put` does not release a key it already holds. Both exist because the shared owners never held a registry key type. I am moving this fuller class, unchanged, into the owners header under `com`, next to `UniqueHandle`. I pick it over `RegHandle` because its `Put` resets first, so reusing an owner cannot leak a handle.

Here I drop the local definition and add `using com::UniqueRegKey`, so later uses in this file stay the same. In the registration file, `WriteKey`, `RemoveKey`, `OpenClassesRoot` and `Apply` switch to `com::UniqueRegKey`. That header probably already includes what `std::exchange` and `HKEY` need, but I should check. A test should confirm that `Put` on a held key closes it first, and that `Detach` leaves nothing to close.